When the 3D stage only moves the stage or animates its effects, every frame repaints the embedded game view from scratch, which wastes time. Those frames should reuse the view's last drawn look, stay sharp on high-density screens, and still show the view's own repaints at once.

The stage puts the game view into its scene through the proxy widget `proxy_`, and `resizeEvent` sizes both the scene rect and the proxy to the viewport. The proxy has no cache mode set, so probably every frame that transforms the stage or draws effects over it calls the view's paint path again, even when the view itself has not changed. Giving the proxy a cache mode lets Qt keep the view as a pixmap that the view's own `update()` invalidates. ItemCoordinateCache is the natural pick, since the pixmap survives the stage's transforms, including the tilted frames. But it holds logical pixels, so when `devicePixelRatioF()` is above 1 it would blur. There I choose DeviceCoordinateCache, accepting a redraw whenever the transform changes. I set the mode in `resizeEvent` so it follows the current ratio. A screen change that does not resize may leave the old choice, which still needs a look.

The risk is a stale picture. A test should put a solid-colour child in the stage, advance a frame, check the centre pixel, then change the colour, call `update()`, process events, and check that the new colour reaches the viewport grab.